Commissioning code mutes every error report for a whole scope whenever it looks up a parameter or variable that a drive may lack, such as the online-plot and multi-cycle choices or the motor speed reading. Anything else that fails inside that scope goes unreported too. An absent optional item should stay silent, while real errors still reach the user.

Today the LoggedSingleCycle constructor holds a ZelQuietErrors guard across its whole loop. The guard silences the lookup of OnlinePlotS, MultiCycleS, OnlinePlotP and MultiCycleP, but also the SetValueInBaseUnit(0.0) calls that switch those choices off. WaitForRest wraps FindVariable(var::Motor_Speed, 0) in its own guard. The cause is that FindParameter always reports a missing name, so each caller has to mute everything around it. I would rather ask the setup, at the lookup itself, for an item that may be absent. The constructor switches to FindOptionalParameter. In WaitForRest the second argument 0 to FindVariable probably already means "do not report if missing", so dropping the guard there should change nothing. That needs a check against how FindVariable handles the flag.

The same guard pattern runs through many other helpers, and all of them move to the optional lookup together. A test should pin down three things. A setup without the plot and multi-cycle choices builds a LoggedSingleCycle with no report and restores nothing. A setup without Motor_Speed makes WaitForRest return an empty string silently. A failure while zeroing a present choice is no longer hidden.